When the cursor readout lands on a band series, it reports only the band's top value, so users can't see the range a point covers. The readout should report both ends of a band's range and caption it as a range, for example "41 – 55 °F". Points that hold a single value should read as they do today.

Today SeriesReadoutOf reads only XValues, YValues and PointColor at the index. It checks that both are not NaN and inside their maps' domains, and it returns X and Y values on every scale of each axis. For a band, the low end comes from the series' RangeLow, and the readout ignores it, so the struct has nowhere to carry it. I'm adding a Low vector to TSeriesReadout, in the same units and scale order as Y. It stays empty for single-value points. Having the low end kept apart lets renderers use it. I'm also rewriting each Y caption to read "low – high" through CaptionOf, so existing consumers that just print captions show the range without changes.

There are edge cases. A low end that is NaN or outside the domain should drop the readout, just as Y already does. If either end's text is empty, the caption should be empty. Because the struct gains a field, the defaulted equality and any code that builds it by position probably need a look. Tests should pin down the range caption, Low being empty for plain series, and the case where low falls out of the domain.